When the built-in agent finishes changing a web project, the only check it runs is whether the project still builds. A change can build cleanly and still break the scene in the browser, or make the recorded XR fixtures stop replaying as they did. The agent never hears about this and reports success. For web projects that have the preview tools, the run should also check that the scene loads without errors and that the fixtures replay as recorded. A failure should go back to the agent so it can fix the cause. The outcome should be reported and kept with the run, so its picture and differing replays can be viewed and accepted.

Today `BuiltinRun::run` loops the model and tools until the model answers without a tool call, then runs the project's build check. If that check fails and attempts remain under `kMaxCheckAttempts`, it feeds the tail of the output back to the model and tries again. `last_check` records the build result, and `finish` turns a false value into `check_failed`. Nothing looks at the running scene. The endpoints for smoke pictures and XR accepts exist but always return 404, because no run keeps anything for them.

The service already manages preview servers and a browser component. The plan is to pass that into the engine through `EngineSettings` as a `preview::PreviewSource*`, together with `scene_limits`. So `BuiltinRun` needs the settings. It will hold them by reference, and `run_builtin` will hand them in. The service state has to build the scene preview before `runs`, so the pointer outlives every run. A null pointer means only the build check runs, which keeps other callers and tests working unchanged.

The scene check goes in a new `check_scene(attempt)`, and it runs only after the build passes. Checking a broken build would only repeat the build failure. It returns nothing in three cases: there is no preview source, `has_preview_tools` is false for the folder, or no browser is installed. The home screen already covers a missing browser and offers the download. In all three cases the loop breaks with the build result as final. If the dev server fails to start, meaning `address` throws, I count that as a failed check with that message as its summary and error, not as a crash of the run.

Cancellation needs care. If the check reports `cancelled`, or the channel's token is cancelled, the run returns `EngineOutcome::cancelled` straight away. It must not log a failed verification or keep files. Otherwise the scene result overwrites `last_check`. A pass, or running out of attempts, ends the loop. Any other failure pushes a user message to the model, "The app builds, but the check that its scene loads in a browser failed…", with the tail of `report_for_model()`, and the loop continues. The build check runs again on the next attempt, which is right because the model's fix may have broken the build.

To keep a result, `keep_check(run_dir, attempt, result)` writes it to the run's own folder. That needs a new `run_dir` on `RunProject`, and probably a change where the run manager fills in `RunProject`, because an empty value means nothing is kept. A failure to write is only logged with `spdlog::warn`, since losing the picture should not fail the run. Then a `verification` event of kind `scene` is emitted. Its `screenshot` and `baseline` flags are set only when something was actually kept. That way the UI never offers a picture or an accept that would 404. The placeholder routes in the run routes go away, and the preview area's check routes will serve the kept files instead. The top-of-file comment should mention the scene check and note that `check_failed` now covers it too.

Tests should pin down the following. A kept picture is served for its own attempt only, as `image/jpeg`, and other attempts, bad numbers and unknown runs get 404. Accepting differing replays rewrites only the fixtures that differ, replacing their scene and golden and leaving the other fields as they were. Paths outside the project are never written. Beyond that, a run with no preview source should behave exactly as it did before.